The test helpers compute a path's parent directory with their own private helper, and another file keeps a near-identical private copy. The two disagree on a bare file name: one gives an empty string, the other ".". Both should use one shared definition so callers get consistent answers, and the test helpers should keep working unchanged.

Right now `ParentOf` in the test helpers returns an empty string when there is no slash, "/" when the only slash leads, and the prefix otherwise. Another file has an anonymous-namespace `DirOf` that does the same but returns "." for the no-slash case. I'm moving `DirOf` into the shared strings support, removing the anonymous copy, and having the test helpers include it instead of keeping `ParentOf`. Keeping "." rather than the empty string is the better convention: it names a real directory, and the other user already relies on it.

The "." result means the empty-string guards go away. `WriteFile` now always calls `MakeDirs(DirOf(path))`. For a bare name that becomes `MakeDirs(".")`, where `stat` succeeds and it returns early. In `MakeDirs`, the only guard on the recursive call is `parent != path`. For "a" the parent "." differs, recurses once, and stops at the `stat`. For "/a" the recursion reaches "/", which exists. Tests should cover `WriteFile` with a bare file name, a nested relative path that creates intermediate directories, and an absolute path one level under root.